Language files can only come from the languages folder installed beside the program. A user who writes their own translation, or wants to adjust an installed one, has to put files into the installation, which is often not writable and is overwritten on update. Language files should also be read from a per-user folder, a "Languages" folder in the user's home, alongside the installed ones. A user file with an installed name should take precedence. Broken, oversized or vanished files must not break startup or the menu, and the installed languages must still be offered.

Today TfrmMain::LoadLanguage takes one folder, ProgramPaths::languagesFolder(), and asks TLanguage::ResolveFileName to pick a file name there from the configured LanguageFile. It stores that name back if it differs, then builds a TLanguage and loads the file from that same folder. BuildMenus passes the same single folder to RebuildLanguageMenu, both when the View submenu is about to open and once up front so the submenu can open at all. There is nowhere else a language file can come from, which is the whole problem.

I want one ordered set of folders, the user's first and then the installed one, and I want loading and the menu to use the same set. Otherwise the menu could list a file the loader cannot find, or the reverse. So LoadLanguage creates the TLanguage first and asks it to load the chosen name from the standard folder set. The load returns the name it actually used, and that name is written back when it differs. The menu rebuild gets the same folder set instead of the program folder. I could bolt a separate "check the home folder first" step onto TfrmMain. That would duplicate the resolution logic in two places, and the menu would still not know about user files.

The user folder brings inputs the installed folder rarely has, and the tests have to pin down how each one behaves. A junk file of control bytes and brackets in the user folder must not disturb anything. With nothing configured, nothing gets stored and the menus stay English. With German chosen, German still loads from the installed folder. A very large file is the next case; the test makes one of 17 MiB whose first bytes are a valid section with MenuFile=Big. If that file merely sits beside a configured qweng.ini, English loads. If it is the one chosen, the expectation is that its texts are not used and the menus stay English. The stored name remains big.ini in that case, so it is not reset. That tells me the loader probably refuses files beyond some size rather than reading them, but it still treats the name as the valid choice. I need to confirm the exact behaviour in the loader when I write it.

A user's own partial translation that sets only MenuFile must show that text while everything it lacks, such as the Exit item, falls back to the English default. A user copy named qwdeu.ini must win over the installed German, so its MenuFile text appears and Exit stays the English default. That proves the user folder is searched first. When the configured file exists nowhere, the stored choice falls back to qweng.ini.

In the test file I add a data-driven userLanguageFolder test. Each row writes one name=content pair into the home's Languages folder, clearing it first. Content "BIG" produces the oversized file through resize. The row then optionally seeds LanguageFile, creates the window, and checks the stored value, the tbMenuFile text and the mnuExit text. For every row it also checks that qweng.ini and qwdeu.ini remain in the languages menu, so user files never hide the installed ones. The existing Missing sentinel covers the "nothing stored" row.

I also move the TfrmConfirm include up so the includes stay sorted. ResolveFileName and the old Load path may become unused once LoadLanguage switches over, and that still needs a look.